Long jobs (Read EVO, Read XPL, Demux, Rebuild) run on the window's thread. The window only stays responsive when a pass lets events through every 4 MiB. The window should stay live while a job runs, and Cancel should still stop the pass before its next chunk.

Today JobState carries a plain bool Cancelled. Cancel sets it, each pass clears it as it starts, and the pass checks it at the 4 MiB points where it pumps the window's events. The comments say commands run on the window's thread and nothing is locked. Once the jobs move to a worker thread, a bare bool shared between the window's Cancel and the job's pass is no longer fit. The cancel request also belongs with the pass machinery, not with what outlives a job. The header adds std::atomic and a PassObserver, which suggests the request probably moves there or to the session. So I drop Cancelled from JobState. I reword the comments so ProgressStep only paces progress lines, and JobState just says commands run one at a time.

The other fields still need no lock, because only one job runs at a time and the window reads them after the job ends. That ordering needs a look in runJob's completion path. Every use of state.Cancelled has to change, for example the mux check after Demux. A test should check that a cancel set mid-pass stops the pass before its next chunk. It should also check that a new pass does not see a stale request.